When an officer adds a new case to a booking and another workstation meanwhile deletes that booking's existing cases, charges, dispositions and victims, Save And Exit should still store the new case quietly. It should show no message box, write exactly one case row and add one "Add Case Record" audit entry. Rows deleted elsewhere belong to other records, not to the case being added, so they should not block or confuse the officer's save. I want this behaviour pinned by a test, alongside the control case where nothing was deleted.

Other workstations can remove rows from under an open window. The shared editing code is being taught to recognise a row deleted elsewhere: `FieldLink::edit` catches `RowNotChangedError`, tells the officer once and then refuses further keys quietly. `ViewDetails` now records a view only for a window that actually opens. That work is about rows the officer is editing or viewing. A new case's save is a different path. It probably touches the booking's other datasets (cases, charges, dispositions, victims) while it posts or refreshes. I still need to look at whether a stale sibling row there could surface as a "record gone" box or a refused save for a case that is itself brand new.

I think the right outcome is that the new case is stored whatever happened to its siblings. Refusing the save would cost the officer what they typed because of records they never touched. So I pin the behaviour with a test on the case paths rather than adding another guard. If the save path does trip over the deleted rows, that is the code to fix, not the expectation. I make the test data-driven, with a `stored` column. It has a row where nothing is deleted and a row where KRCASE, KRCHARGE, KRDISPO and KRVICTIM are all emptied for the booking. Both rows expect the save to succeed. The column leaves room for a future scenario that should be refused, where the officer would see one message mentioning the booking, with no case row and no audit.

The test opens the demo booking and adds a test case so that siblings exist. It records the "Add Case Record" audit count, then opens the add window through `bbAddRecord`. Inside the window it deletes the chosen tables by BOOKNO, types offense number OFF-NEW-94 and clicks `btnSaveAndExit`. I capture the officer's messages right after the click.

There is one edge case. A refused save would leave the window open and the test would hang. So if the window is still visible, the test cancels through `fraJailCloseCancelBtn` with scripted answers. For the stored rows, the test checks three things: no messages, exactly one KRCASE row with that offense number, and the audit count up by one.